When a teacher opens a file that is not a board, the message they get is not much help. It might be a picture saved by mistake, a file cut short, or a file that is damaged. Today they see the reader's own error text (a JSON parse failure) with little around it. A failed save is the same: it passes on only the system's or the browser's words.

The message should say in plain Japanese what is wrong and that the board on screen stays, then what to do next. Any technical detail can follow in brackets. A picture (PNG, JPEG, GIF, PDF, SVG) should be named as a picture, including when a browser has decoded its bytes as text. A failed save should suggest choosing another folder.

Right now `BoardFile::read` sends every file within the size limit through the board parser, so a PNG fails as malformed JSON. `cannotOpenMessage` and `cannotSaveMessage` take only a string and wrap it, so the wording can't depend on what kind of failure it was. I'll change `cannotOpenMessage` to take the `BoardFault` itself, so it can choose words by `BoardError` and keep the position and detail for the bracketed part. The desktop window and the page both call it, so both need updating. The page has to remember the fault from the last `openBoard`, because `cannotOpen` will no longer receive a reason string. It also needs a separate call for files the browser couldn't read at all. The restore-last-board message in the desktop window should follow the same order: plain words first, then the detail.

Picture detection goes into `read` before the size check, so a large photo is called a picture rather than an oversized board. The magic bytes cover most formats. The awkward case is the browser: decoding bytes as UTF-8 text turns each byte that no UTF-8 sequence can start with into U+FFFD. A PNG's first byte therefore arrives as EF BF BD, and a JPEG's three leading bytes arrive as three replacement characters. SVG is XML, so I look for an optional BOM, then a `<` as the first non-blank character, then `<svg` within the first 4096 bytes. A board file is JSON and starts with `{`, so it shouldn't be mistaken for one.

For saving, I'll add a problem kind (not writable or disk full) and what was being saved. The desktop works out the problem from the path and the size of the written board. The page receives a `full` flag. The page's glyph list has to include the new messages so their characters get drawn.

The test should pin down the exact wording of a truncated file, including the byte position one past the end, and each picture kind. It should cover a PNG as a browser decodes it, and the start of the not-writable save message plus its advice to pick another folder.